The access specifiers in this header's widget classes are indented two spaces, which breaks from the flush-left style the rest of the codebase is meant to follow. The header should be brought into line so formatting stays consistent and formatter runs do not produce noise.

In WarnBox, LogoWindow and CreditsWindow, the public, private and protected labels sit two spaces in from the class keyword, while the members under them use four spaces. That looks like a formatter setting with a negative access-modifier offset. The wanted style puts these labels flush with the class declaration. The fix is purely whitespace: move each label to column zero and leave the member lines, the Q_OBJECT macro, the comments and all declarations exactly as they are. It has no effect on behaviour, moc output or the ABI.

I could also change the formatter configuration. That is probably the real source of the drift and should be checked, but this header needs to match either way. Other headers in the project may carry the same indentation, so they are worth a pass as well. No test is needed beyond confirming that the build still succeeds and that a formatter check run on this header no longer reports changes.